Guests are to call floor staff from their own phones, so the settings file needs three new keys: guestPort (off by default), guestAddress and guestRequests (the buttons the guest page shows). Each needs a sensible default and forgiving reading of hand-edited text, and the settings test table must cover all three.

The settings test table gives each key a row: the getter, its default, a setter with the text it should store, and a hand-typed raw value with what it should read back as. The new guest settings get rows of the same kind. guestPort defaults to "0", stores "8687", and raw "off" reads as 0, matching the rule that non-numbers mean off. guestAddress defaults to empty and its getter trims, so " 10.1.2.3 " reads as "10.1.2.3".

guestRequests is a list stored as ";"-separated text. I compare the getter through join('|') rather than ';', so the read-back form cannot be confused with the stored form. The default is the five built-in requests. Setting {"加冰块","Water"} should store "加冰块;Water". The raw "茶水; ;毛巾;" pins down that blank and trailing entries are dropped and the rest trimmed, leaving "茶水|毛巾". The Settings declarations and the stored key names have to exist for these rows to compile.